Submitting a feedback message is reported as a success far too easily. Any non-empty answer from the site counts, so an expired login that lands on the site's login page, or an error page, still shows "恭喜！已提交成功". When it does fail, the user sees only "遗憾！未能提交成功", with no reason. The length checks are wrong too: "200字" and "20字" are counted in GBK bytes, so about 101 Chinese characters are already rejected. Success should mean the message is really in the store, failures should say why, and the limits should count characters.

Right now `SubmitFeedbackEntry` returns a bool. It is false when the store cannot be read, when the edit address is not on the login site, or when a cancel is seen after reading the token. Otherwise the result is just whether `InetFetch` on the edit address gave back a non-empty body. Redirects are followed, so a site that wants a fresh login answers with its login page, and that body is non-empty. The window then shows success and calls `FillFeedbackList`. `FeedbackInputProblem` compares `message.size()` and `contact.size()` against 200 and 20, which are byte counts, while the text it shows speaks of characters.

The site's answer alone can't prove the entry was saved, so I will stop trusting it and check the store itself. The post gets `noRedirect` and a `status` out-parameter. Anything below 200 or at 400 and above is refused at once, with a reason picked by status: 0 means no answer, then 3xx, 401/403, 404, 422 and 5xx each get their own text. For 3xx, 401/403 and 422 the text points at `SiteSessionCookie`. A 3xx is not refused at once, because a site may answer a save with a redirect to the saved file. So after any 2xx or 3xx I read the store again with `Cache-Control: no-cache` and `Pragma: no-cache`, so a cache does not hand back the old file. Reading with and without that header share one helper. `ReadFeedbackBlock` keeps its plain behaviour.

I won't just test whether the entry text appears in the read-back store. The same contact and message may already be there from an earlier submission. Instead I count how often the entry stands in the block before and after, and call it saved only when the count grew. To count it I need the entry text as `FeedbackContent` writes it, so that writing moves into a shared helper. The site may store the file with other line ends, so carriage returns are dropped from both sides before comparing. In GBK, 0x0D never occurs as the second byte of a character, so dropping it cannot split one. If the count did not grow, a 3xx gets its refusal reason and a 2xx gets "answered but not in the file". Cancellation is checked after each network step, and a cancel gives its own reason.

The result becomes a struct with `saved`, a GBK `reason`, `readBack` and the parsed `entries`. The window shows the reason on a second line under the verdict, with word wrap on only for that case. When the read-back worked it uses those entries as the list: it cancels any list request still running, so an older reading cannot overwrite it, and it does not fetch the store again. The header comment, the fuzz check's expected rules and the window tests all change to match.

For lengths I count characters the way the text rules step over GBK. A byte of 0x80 or more with a byte after it starts a two-byte character. Any other byte, including a lone high byte at the very end, counts as one. So 200 Chinese characters pass and 201 fail, and mixed text counts each character once.

Tests should cover the character boundaries (20/21 for contact, 200/201 for message, Chinese, ASCII and mixed). They should check that the fifth request of a submission is the store path sent with `Cache-Control: no-cache`, and that a redirect, a refusal, or a store without the new entry all come back not saved, each with its reason.